Saving a workbook after re-sorting can silently change it. Records are moved on save, but some things cannot move with them: a cell merge that spans several rows stays where it is, and an array formula that spans several rows becomes plain values. Today the user is never told, whether the save comes from the Save command or from closing the window. After a save, the user should get one message that names each affected sheet and range. Separately, re-reading the rows after the settings dialog gives no busy indication or progress bar, while opening a file does, so a long re-read looks like a hang.

Today `BrowseWindow::save()` recalculates, reloads the list when the status is `SaveStatus::Saved`, and stops there. The close path in `closeEvent` saves too, and it goes on to `afterClose()` with nothing told. `SaveOutcome` is gaining a `notices` vector of `SaveNotice`, and a formatting helper, `saveNoticesMessage`, builds the Korean sentences, one per kind, joined with "|". The window only has to pass that text to `prompts_.tell` when it is not empty. I'll put this in a private `tellNotices(outcome)` and call it from both `save()` and the close path, so the two places can't drift apart. I call it unconditionally after the save. The outcome's notices are documented as set only when Saved, and an empty message tells nothing, so a cancel or failure shows no extra dialog.

For the re-read in `setting()`, `fillQue` currently gets `prompts_` directly, so there is no busy state and no progress. Opening already uses `PromptsWhileBusy` with `setBusy` and `showProgress`. `showProgress` maps through `loadPercent`, which gives the Reading stage only its share of the bar and the rest to listing. No file is read during a re-read, so using `loadPercent` would start the bar at the listing share rather than at 0. I'll split `showProgress` so that the thread check, the monotonic guard against `loadPercent_` and the paint throttle move into `showPercent(int)`. `showProgress` then forwards `loadPercent(stage, fraction)` to it. The re-read passes `listPercent(fraction)` instead, which clamps to 0..1, treats NaN as 0 and floors to 0..100.

Before filling the list I have to reset `loadPercent_` to 0 and invalidate `loadShownAt_`. Otherwise the guard would reject every value left over from the earlier open that finished at 100, and the throttle timer would be stale. After `fillQue` I send a final progress of 1.0 so the bar reaches 100, then clear busy. `PromptsWhileBusy` should still drop the busy indication while a prompt is up. The header needs the two new private declarations.

Tests should pin down these things:
- `listPercent` edge values: NaN, values below 0, values above 1, and flooring.
- `loadPercent` is unchanged for both stages.
- A save with no notices tells the user nothing.
- A save with a merge notice and an array notice produces exactly one tell carrying both sentences.
- The close-with-save path tells the same message.